Every board button handler in the remote window repeats the same boilerplate: it refuses if the link is busy, waits for the board work to be free, then runs a job. This repetition is easy to get subtly wrong. The handlers for Read Panel, Send Panel and the table buttons should share one path. A clicked button should also report errors through the window's prompter instead of letting them escape.

Today BtnReadPanelClick and BtnSendPanelClick each build a name string, return if refusedNow(what) says so, and then call m_work.whenFree with a lambda that calls runJob. The only differences between them are the name string and the core call, readPanel or sendPanel. The table buttons and Connect repeat the same shape. Some of them have an optional done callback or an early return, such as Connect's refusedWhileCoreDrops and the connected check. I plan a boardAction helper. It takes a name and a prepare function that returns a Job with run and done. Prepare runs once the work is free, and an empty run means nothing starts. I also plan onClick, which wires a button through runGuarded. This replaces the per-slot Click methods with a connectPanelActions that is called at setup.

Prepare has to run inside whenFree, not at click time. That way panelParams() is read when the job starts, which matches the existing comment about sending the controls as they are. The auto-connected slots named BtnReadPanelClick and so on must go away, together with any header declarations and ui connections that still refer to them. Connect keeps evenClosed true. A test should pin down that a refused click starts nothing, and that an empty Job from prepare never reaches runJob.